Bound edit boxes measure their width in UTF-16 code units, not in characters, so a 150-character title typed in emoji stops at about 75 emoji and can leave half a character behind. The box should count characters the way the field and the column do: 150 whole emoji fit, one more is refused, and the text is stored unbroken. ASCII boxes must keep their ten-character behaviour. Separately, a date box moved onto a day whose local clock skips the field's time-of-day must keep that exact time when it stores, reads back and shows the value.

The existing test for a bound edit asserts that `time.maxLength()` is 10 for ScheduledStartTime, so the field width is probably copied straight into the line edit's built-in max length. That limit counts QChars, which are UTF-16 code units. An emoji such as the wrench is a surrogate pair, so it uses two of them. A WorkOrderTitle box then fills after half its width in emoji, and a limit that lands between the two halves of a pair can leave a lone surrogate that then gets stored. The field and the column count in characters, so the box is the odd one out.

I plan to stop using the built-in max length for this and have the box check its width in characters (code points) itself. It should refuse any input that would push the count past the field size and should never split a pair. Setting max length to twice the size would let ASCII boxes grow to twice their width, so that is not an option. The ASCII case has to stay exactly as it is: from "7:00 AM", typing a space and then a, b, c, d should stop at "7:00 AM ab". Because the built-in limit goes away, the check on `maxLength()` goes too, along with the comment about text set by code getting past the box's limit. The part of that test that still counts is that the field trims pending text to its size: setText with a long string, flush, and "12:45 PM a" ends up in both the field and the box.

The new test selects all the text, types 151 wrench characters as Key_unknown, and expects exactly 150. It then types "a" into the full box and expects no change. After flushing and posting, the stored row should hold the full 150-emoji string. That covers typing, the full-box edge, and the round trip through the engine. The fixture runs it on every engine, so the way each engine counts string length gets exercised as well.

The date problem is separate. ScheduledDate is a DateTime that has no zone attached. When the day section is stepped, the box probably rebuilds the value as a local QDateTime. If the new day is a daylight-saving change and the stored time-of-day falls in the skipped hour, Qt moves the value forward or marks it invalid. The result is that the saved time, or even the date, no longer matches what the field held. The box and the conversions it uses should treat date and time as naive values, using UTC or an explicit no-zone spec, so local zone rules never apply. I'll also check `Dialect::toDatabase`/`fromDatabase` for DateTime, because the test requires the stored value to read back unchanged.

To test this I need a list of readings the clock skips in named zones, a guard that switches the process time zone for a scope, and a helper that builds a naive date-time. For each case the test asserts first that the local clock really does skip that reading, so a platform without the zone data fails loudly and doesn't pass by accident. It writes the reading for the day before straight into the row, refreshes, and checks that the box shows that earlier day. It then presses Up on the day section, flushes and posts. After that it checks three things: the field value, the raw stored value decoded by the dialect, and the value again after a refresh, all equal to the naive reading, with the box showing the new date.

Edge cases I want to keep in mind are selecting all the text before typing, so the limit applies to a replacement; a paste or input-method commit that adds several characters at once; and zones where the skipped hour starts at midnight, which would move the date itself.